The server tests pass protocol codes and server event kinds around as bare integers. A reader has to remember that 9 means the raw-socket protocol, that 4 means the server is listening, that 6 means bytes were queued and that 7 is an access-log line. Nothing stops a test from mixing the two numbering schemes either. The test helper's start, events and waitForEvents should take named protocol codes and event kinds. The raw-socket test and the other server tests should then read by name instead of by magic number, with the same behaviour as today.

Right now the raw-socket test starts its server with 9, reads the "protocolstring" of event 4 and waits for event 6. It checks that event's bytes, status_code, time_used and ID, and expects no event 7. Its echo client also compares protocolCode() against a literal 9. The header comment says "event 6", so it means nothing unless you already know the table. The same literals show up in the HTTP, HTTPS and KERBO tests. The KLTestServer helper takes an int for both the protocol code and the event kind, so the compiler cannot catch a protocol code passed where an event kind belongs.

My plan is to change KLTestServer::start to take a KLProtocolCode, and events and waitForEvents to take a KLServerEventKind. Every call site then has to use names, and a stray integer probably stops compiling instead of passing silently. That beats adding comments next to the numbers, because comments drift and do not stop mixing. In this test I use KLProtocolSocket, KLServerEventListening, KLServerEventBytesQueued and KLServerEventAccessLog. The HTTP, HTTPS and KERBO tests move to KLProtocolHTTP, KLProtocolHTTPS, KLProtocolKERBO and KLProtocolKERBOS, and KLServerEventAccepted takes the place of 5. The KERBO loop over {6, 7} needs its element type changed so that both values are protocol codes. logLines uses the access-log kind internally. I still need to check that the named values keep exactly the numbers the server emits, since any mismatch would quietly change what the tests wait for.

No assertion changes meaning. The raw-socket test should still pin down that raw bytes come back prefixed with "echo:". It should pin the queued event's byte count at 5 plus the raw size, status "500", a time_used containing a dot and a non-empty ID, and it should still check that no access-log event appears.